Reading a long sync list from the server costs far more memory than it should, and the memory stays with the process afterwards. The service runs for months, so its footprint after each big list stays high. At the peak, the raw response is held alongside more than one parsed copy of it. Reading a list should hold the response only once. Once the table is built, the memory should go back to the system. The table produced and the error messages for bad or non-array bodies must stay exactly as they are.

Today `TListaSinc::Ler` runs the GET, lets `VerificarErro` judge the answer, and then passes `rest.Response().RawBytes()` to `LerCorpo`, which calls `QJsonDocument::fromJson` again. Judging the answer probably already parses it, since the response object exposes `Json()` and `ErroJson()`. So while `LerCorpo` runs, memory holds the raw bytes, the response's own parsed document and a second document built from the same bytes. The `TRequisicaoRest` is only destroyed when the function returns. For a long list the document is several times the size of its bytes, so this adds up. Even after everything is freed, glibc tends to keep the pages, and a months-long process then keeps its peak.

Rather than parse a second time, I want to reuse the document the response already holds. I will split the checks and the table building out of `LerCorpo` into a new `LerDocumento`, which takes a document and an error string that is empty when the body parsed. `LerCorpo` becomes a thin wrapper that parses and passes `errorString()` on failure, so its callers and its message are unchanged. I give the response a `LiberarBytes` method. It makes sure the body is parsed and then drops the bytes. `Ler` then hands `Json()` and `ErroJson()` to `LerDocumento`. I also scope the request in its own block, so the response and its document die before I call `malloc_trim(0)`. Freeing alone would not return pages to the system, which is why the trim is needed.

There are a few edge cases. I need to check that `ErroJson()` is empty exactly when parsing succeeded, and that it returns the same `errorString()` text. Otherwise the "Resposta não é JSON" message would change. If `LerDocumento` throws, the trim is skipped, which is acceptable. `malloc_trim` and `<malloc.h>` are glibc-specific, so the build targets need a look. Tests should pin down three things. `LerDocumento` with a non-empty error must throw the same message as before. `LerCorpo` must give the same results for valid, invalid and non-array bodies. `LiberarBytes` must leave `Json()` intact while emptying `RawBytes()`.